Copying a document during a save reads the source with the reader's default request behaviour. A document may be gigabytes, so the copy should read it in large requests through the system cache, which makes saving large documents efficient.

SaveSteps::copy opens the source with a plain FileReader(from), checks isOpen, takes its size and copies through a stack buffer of kCopyStep bytes (1 << 16). The reader is built without saying how it will be read, so it probably falls back to a default suited to small or scattered reads. A copy is the opposite pattern: sequential, and possibly gigabytes. I mean to construct the reader with FileRequests::Large so it is set up for big sequential requests through the system cache. Probably the FileRequests option has to exist on FileReader or be extended, and I still need to check that.

I am keeping the stack buffer so the copy still needs no memory it could fail to get. I am also extending the kCopyStep comment to say that each step is one request, read straight into that buffer, so the reader should not add a second layer of buffering. A test should copy a file larger than one step and one whose size is not a multiple of kCopyStep, and check that the output is byte-identical. It should also cover an empty file, and a missing source, which must still return false.